The network page learns each station's state from its copied status.json: the last sounding's value, its forecast, its days. But a station's operator cannot say who the station is. There is no URSI code, no full name, no institution, licence, contact or position, so the network page names each station only by its folder or short name. Station runs now write a description from a file beside gralvo.ini into status.json. The network side should read that description too, checking each field's type and range. A malformed description should make the station unreadable with a clear message. An absent or null one should leave the station as it is.

Today `leggi_stato` reads the station's name, the last sounding's value through `leggi_valore`, and the days. It ignores everything else. Numbers come through `misura`, which checks that a field is a number within bounds and then returns it rounded into an int in some unit (10 for tenths). That fits megahertz values. It does not fit latitude, longitude or elevation, which I want to keep as plain doubles. I don't want to pick an arbitrary scale and lose precision for a field that is only shown.

So I'll split `misura`. A new `reale` function does the lookup, the null handling, the type check and the range check, and returns the double. `misura` becomes a thin wrapper that rounds `reale`'s result into its unit. Its existing callers and messages keep the same behaviour. I prefer this over copying the checks into a second function, because the error texts ("is not a number", "is out of range") must stay identical across both.

The description reader, `leggi_descrizione_stazione`, returns none when "station_description" is missing or null, and throws when it is not an object. Each text field (ursi_code, name, institution, licence, contact) goes through `testo`, with an absent field becoming empty. Each is capped at 200 bytes, since the network page repeats these strings and a station should not be able to flood it. The ranges are latitude −90 to 90, longitude −180 to 180, and elevation −500 to 9000 metres. Each stays optional, so a null elevation remains null rather than turning into zero. The result goes into a new `descrizione` field on `StazioneRete`. That struct, the network output and the page header all need changes elsewhere. The page must escape the name, because it is text supplied by the station.

Tests should cover two cases. A described station with a markup-laden name should come out "ok", with ursi_code carried through and a null elevation still null, and the name should appear escaped in the identity line. A latitude of 95 should make the station "unreadable" with the message "\"latitude\" is out of range". The existing w-value-huge case should still report "\"forecast_MHz\" is out of range", which confirms that `misura` behaves as before.